The progress fraction a run reports can briefly go backwards while the run's thread moves from one pass to the next. A reader on another thread can catch the count of finished passes, the current pass's row total and its rows done in a mix of old and new values. A progress bar fed by this then jumps back and forth. The reported fraction should only ever move forward, even when it is read during a pass's start or end.

Today `fractionDone` loads `m_passes`, `m_passRows` and `m_passRowsDone` one at a time with relaxed ordering, and `beginPass` and `endPass` write them with relaxed stores. Nothing ties the three loads to one moment. `endPass` zeroes `m_passRows` before it bumps `m_passes`, so a reader in that gap gets `passes + 0` over `expected` and the fraction drops. In `beginPass`, a reader can pair the new row total with a stale rows-done value or the other way round, because relaxed ordering lets other threads see the stores in any order. The fix is to read the three values as one snapshot. `m_expected` is still read on its own; I am not changing how it is set.

I plan a small sequence counter, `m_boundary`. The pass-changing writer makes it odd before touching the fields and even again after. The reader retries until it sees the same even value before and after its loads, and yields between tries. I am dropping relaxed ordering on these fields and on `addRows` so the counter really orders them. A mutex would also work, but `addRows` runs for every batch of rows on the hot path, and a lock there costs more than an atomic add. `addRows` stays outside the counter. Within a pass it only raises rows done, so a snapshot that misses one still never moves back, and clamping to 1.0 covers overshoot. The scheme assumes only the run's thread calls `beginPass` and `endPass`. A test should poll `fractionDone` from another thread across many short passes and check that the value never decreases.